When a multi-part upload that was cut off runs again, every part is posted from the start, even the parts the server already took. A part sent without an answer seen is simply posted again, and the server then refuses it as a duplicate. A resumed upload should skip the parts already posted. For the unanswered ones, it should first ask the server whether it has them. Only the missing ones should be sent again.

Today TMultiPartPoster starts a task at part 1 and posts each part in turn. The batch journal only helps through MessageIdFor: a part sent without an answer seen goes again with the Message-ID it had, so a server that stored it refuses it as a duplicate. The test shows the cost: part 1 is posted again, and part 2 is sent again before anyone learns it was there. I want the poster to read the journal first. Parts the account says are Taken should be read past in the file, not posted. Their lines still have to be consumed so the next part starts at the right place, so I'll have skipTaken, and takeBody to use lines that were read ahead. Parts listed as Unanswered should be asked for with STAT through a TBatchCheck member before anything is posted. The found ones go to Confirmed, and the rest go again with their old id.

If every remaining part was taken already, there is nothing to post. So TUploadFailure needs AlreadyPosted, letting the owner log it and end the task as completed. A STAT error should stop the task rather than guess. SetTotal must guard against a journal written for a different part count. The test should pin the STAT coming before the last POST, and the post count dropping to four.